Each of the four seats steers with fixed keys: W S A D, I K J L, the arrow keys, and keypad 8 2 4 6. These are built into the scene and cannot be changed. Players whose keyboard lacks a keypad, or who want other keys, have no option. Seats can also be set only once, at start-up.

Players should be able to remap each seat's four steering keys. The choice should be kept in the settings, and a title menu should show keys by readable names. Seats should also be reseatable between matches, with their spec written back to the settings.

Today the scene holds a private table, `players`. Each entry pairs a seat's name with four GLFW key codes, and `createObjects` walks that table to build a `Controller` for every taken seat. The seat module knows the names in `seatNames` and can read a seat spec through `parseSeats`. It has nothing about keys and no way to write a spec back out. Because the keys are compiled into the scene, neither the settings nor a menu can reach them.

I want the keys to belong to the seat table, next to the kinds. `Seats` gets a per-seat `keys` array, seeded from a `defaultSeatKeys` table that keeps the current bindings. The scene then reads `Seats::getInstance()->keys[seat]` when it builds a controller. I could keep the table in the scene and patch it from the settings. But the controls menu, the settings loader and the scene all need the same data, and the seat module is already the shared place for per-seat state.

The settings store keys as text. `parseSeatKeys` reads exactly four integers from a string like "87 83 65 68". It rejects any code below `GLFW_KEY_SPACE` or above `GLFW_KEY_LAST`, rejects a key used twice within the seat, and fails if anything is left after the four. It writes `outKeys` only on success, so the caller can fall back to the defaults. `seatKeysText` is its inverse. Clashes between seats are not this function's concern; the start-up loader (`takeSeatKeys`, with its `used` set) probably handles them. `seatsText` gives the inverse of `parseSeats` for kinds: 'h' for a person, 'c' for the computer, '-' for an empty seat. That lets the title menu save a reseating.

The menu needs readable names, so `keyName` covers letters and digits by their character code. Keypad digits become "keypad N" and function keys become "FN". The arrows, Space, Enter, Tab, the Shift and Ctrl keys and a few punctuation keys get names from a switch. Anything else comes out as "key N", which stays usable if not pretty. The file now includes "Gl.h" for the GLFW constants, plus `<set>` and `<sstream>`.

Elsewhere, the seat header declares these functions, and the `Seats` comment must admit that the title menu may reseat between matches. The scene needs a `seatCubes` that adds or removes cubes, with their ornaments, to match the seats. `fillSteering` must ignore the steering keys while a menu is shown. Tests should pin down the following:
- `parseSeatKeys` accepts exactly four distinct in-range codes.
- It rejects duplicates, out-of-range codes, trailing tokens and short input, and leaves the output untouched on failure.
- `seatKeysText` round-trips with `parseSeatKeys`.
- `seatsText` produces specs like "hc-c" that `parseSeats` reads back to the same kinds.
- `keyName` gives "W", "up arrow", "keypad 8", "F1" and the "key N" fallback.